The write-fault tests repeat themselves. In the test file, the "takes nothing" and "takes part of and then nothing" cases are two copied blocks that differ only in the FAULT_WRITES counts and the message. In the shims, the Windows and POSIX fault layers each carry their own copy of the code that reads the next count from FAULT_WRITES. Each of these should live in one place, so that a fix or a new case is made once.

In WritesAreWholeOrAnError, two scoped blocks each set a Fault for FAULT_WRITES ("0" and then "5,0"). Each creates short.htm, checks that WriteFile returns non-zero, and closes the handle. The only differences are the counts string and the Check message. I fold them into one loop over pairs of counts and message, under the shared comment. Structured bindings keep the names readable. The first element needs an explicit std::pair so that the braced list deduces to a single type. Fault stays inside the loop body, so each pass restores the setting when it ends, just as the separate scopes did. RemoveFile still runs once afterwards.

In the two shims, NextLimit holds the same counting and splitting loop. Only the source of the setting differs: Setting on Windows, std::getenv on POSIX. I move that logic into a helper in tests/fault_counts.h, CountOfTurn(list, turn). It must keep the existing behaviour: -1 for a null or empty list, the count chosen by turn modulo the number of comma-separated entries, and strtol on that entry. The existing cases then also cover the helper.